Tests that hover the pointer over a board point can only move the mouse there and draw a frame. They cannot find out where that point lands in the window. Tests need that window position on its own, for example to read pixels or to check drawing, without triggering a pick.

Today GLTest::pointAt does two jobs. It rebuilds the frame's transforms: the camera view, scene scale, board turn and the centring by half of board->getSize(). It then projects (gridX, height, -gridY) through project and pops the matrix. Last, it feeds the resulting window x/y to Rendering::passiveMotionEvent and runs one Render loop. The projected point never leaves the function. So a test that wants to inspect pixels at a board point would have to copy that matrix setup, and the copy could drift from the real one.

I'll move the projection half into its own static helper, onScreen, which returns the Vec3 window position (y downward). I'll declare it in the header with the same 0.001 default height, and pointAt will call it before sending the motion event. That keeps one source of truth for the board-to-window mapping. pointAt's behaviour stays the same. A test should check that pointAt still picks as before, and that onScreen agrees with the coordinates pointAt sends.